The descent views, the popup list, the search window and the sector-element (fine tunings) window exist in the tool-window table, but none of them is actually created. Their rows have no allocation or creation, so showing them does nothing. F7 and F5 toggle windows that are never there and bind nothing to a radar. The wanted result: all five windows are created hidden with the other tool windows and destroyed with them. F7 binds descent view 1 to the main radar. F5 binds the sector-element window to the main radar, or to the second radar when Ctrl is held. Each key then shows or hides its window.

Today the table has real rows only for the second view, the flight-plan window and the transmission window. The flight-plan and transmission rows are built from the ToolWindowRowOf template, which allocates with a plain `new Dlg()`, creates under the parent, and hands out the widget and a destroy function. DescentView1, DescentView2, PopupList, Search and FineTunings still carry four nullptrs, so nothing is ever allocated for them. The F5 and F7 cases in OnKeyDown say in comments that the binding waits for the radar objects and the window classes. Those classes now exist, and CMainGraph is gaining hooks for attached windows, so the gap can be closed.

The popup list, search and fine-tunings windows fit the existing template as they are. The two descent views do not. They share one dialog class and differ only by an instance number: the test expects `Instance()` to return 2 on the second one. I am extending ToolWindowRowOf with a trailing pack of int constructor arguments, so `new Dlg(args...)` forwards the instance number. The alternative was a separate allocator per view, but the pack keeps every row on the same template and leaves the existing rows untouched, since an empty pack still calls the default constructor.

A descent view also needs the popup list to choose its runway. I am putting that in a small derived row, DescentViewRow, whose Create calls the base Create and then passes g_pdlgPopupList to the view. The order matters here. The descent-view rows come before the PopupList row in kTable, so the popup list is allocated by the time the views are created, but not yet created itself. The view should therefore only keep the pointer and not touch the list's widget at that point; that is worth checking in the dialog. When there is no widget application, Allocate leaves slot null, and Create must then skip the popup-list call instead of dereferencing it.

Binding goes in two free functions declared in the tool-window header. BindDescentView(number) attaches view 2 to g_pSecondGraph and any other number to view 1 on g_pMainGraph. BindFineTunings(secondRadar) attaches the single fine-tunings window to whichever radar is asked for. Each does nothing when its window does not exist. I am passing the radar pointer through as it is, even when it is null; the dialogs' Attach is probably where rebinding detaches the old radar. The test checks exactly that: after Ctrl+F5 and then F5, the second radar's m_pFineTuningsDlg is null again. F5 and F7 now bind first and then toggle, so a key that hides the window still rebinds it. That looks harmless but is worth keeping in mind.

Outside this file, OnKeyDown calls the new functions, and the own-position title callback now also titles the two descent views through ToolWindowWidget. There is also a refill hook so that, after a parse, the fine-tunings window refills for the radar that was parsed. That hook only compares the radar pointer, because the radar may already be gone. Destruction has to detach each window from its radar, or CMainGraph is left holding dangling m_pDescentViewDlg and m_pFineTuningsDlg pointers.

The test should create the tool windows under a plain owner widget and assert that all five globals are non-null and start hidden, and that descent view 2 reports instance 2. Then, with two heap-allocated radars installed as the globals, it should press F7 and check visibility and main's m_pDescentViewDlg, bind view 2, and press Ctrl+F5 and F5 to check Radar(), the back-pointers and the visibility toggling. It should also show IDD_SEARCH through the test command. Finally, after DestroyToolWindows, every radar back-pointer and the globals must be null.